Several test files each carry their own copy of a helper that reads a file's bytes, and some also carry a helper that extracts the plain text of an RTF notes file. The copies differ slightly. The tests should share one definition of each, so the copies cannot drift apart and new tests do not need to copy them again.

This test file defines a local fileBytes that opens the path in binary mode and builds a std::string from istreambuf_iterator. Other test files do the same job in other ways. Some use a stringstream and rdbuf. One forwards to store::readWholeFile. Two also copy a notesText helper that loads RTF into a QTextDocument. The shared test header already collects helpers such as closeNextMenu, so I will put fileBytes and notesText there as inline functions in vantor::app and delete the local copies. The header then needs fstream, iterator, QTextDocument and richtext/Rtf.h. While I'm in the include list I will also sort the testsupport includes alphabetically.

Here the local fileBytes simply goes away. Its callers probably resolve to the shared one through the using-namespace directive, but that still needs a check. One edge case matters. The MainWindowTest copy went through store::readWholeFile, so I need to confirm that an unreadable file still gives an empty string, as the new comment promises. Existing tests should keep passing unchanged.